The loader's boot-loader protocol is declared but does nothing: the source file holds only its include, so the tool cannot synchronise with the module, read its identifier, erase flash, write an image or restart it. I want these operations to work over an open serial port. A missing or unplugged module must fail within about a second, never hang. A signal handler must be able to stop a flash. Every failure must leave errno saying why (timeout, wrong byte, port gone, aborted), because a caller can do little else with a silent failure partway through flashing.

Right now the implementation file contains nothing beyond including loader.h, so every entry point the header promises is missing. The header now spells out the contract, and I write the code to match it. Success returns 0 with errno 0 (ld_getid returns the identifier). EBUSY means a byte did not come within 1000 ms. EINVAL means a byte other than 0x79 came, or the request was out of range. EIO means end of file. EINTR means ld_abort was set. Otherwise errno is whatever the failed call left.

The core is a single-byte wait. I could put VTIME/VMIN on the terminal and do a blocking read, but that changes the caller's port settings. It also gives me no clean way to stop when ld_abort is set. So I wait with wait_fh_rest from util.h, giving it the 1000 ms budget and the abort flag, and I still need to check its exact return convention. I read only after it reports data, so a failed wait never becomes a blocking read. A read of zero bytes is end of file and maps to EIO, not to a timeout, so an unplugged adapter fails at once. Writes loop over short writes and retry EINTR unless aborting. A write that returns zero becomes EIO.

_ld_send builds the frame in a fixed array sized for 257 data bytes plus the checksum, and rejects anything else with EINVAL before sending. The checksum is the XOR of the bytes, but a one-byte block (a command) gets its complement instead. LD_NOCHKSUM drops it, which the 0x7F sync byte needs. The loop makes three attempts. Before each one I flush pending input, so a late acknowledgement from a timed-out attempt cannot be taken as the answer to this one. Each attempt first checks ld_abort and returns EINTR. After a failed last attempt, errno is whatever that attempt left. The command, long-value and fragment helpers build on this. A 32-bit value goes out most significant byte first. A fragment is 0x31, the address, then a block whose count byte is len−1 followed by the data, so len must be 1 to 256.

_ld_read reads the length byte L and then L+1 bytes, each with its own one-second wait. It stores at most maxlen of them and tolerates a null buffer by storing none. It always drains the whole reply so the stream stays in step. ld_getid sends 0x02 and reads into a 256-byte buffer, so L = 255 fits exactly. Under LD_WAITACK it then expects the closing 0x79. It assembles the value from the first min(L+1, 4) bytes, most significant first. Because 0xFFFFFFFF is also a possible identifier, errno 0 is the only sign of success, so I set it explicitly at the end.

ld_write_image pulls chunks from img_get_chunk into a 256-byte buffer until the size is zero or negative, and sends each one as a fragment. Under LD_PROGRESS it prints "Flashing <fn>" and a dot per fragment, twenty to a line, then "done". On failure it prints "Communication Error: <reason>" whatever the flags are. It saves errno around the fprintf so the caller still sees the real cause. Erase is 0x43 then the block 0xFF, and restart is 0x21 then the address.

Tests should run against scripted peers on pseudo-terminals and check the exact bytes received. For example, get-ID must send 0x02 0xFD. They should cover L of 0, 1, 2 and 255, and mode without acknowledgements. A wrong closing byte must give EINVAL. A hang-up at each stage, or a pipe at end of file, must give EIO well under a second rather than by timeout. They should also pin down the retry-and-flush behaviour, abort through ld_abort, and the length bounds.